In the technological card window, after I save a card and then type the field back to its value from before the save, the title loses its unsaved "*". Editing back to the pre-save value should count as an unsaved change.

The title's trailing "*" is probably driven by comparing each field with a baseline of values taken when the card was opened. The comparison itself seems right. The likely fault is that Ok_Click does not refresh that baseline after a successful save. The title already switches to the new name, "Каша вязкая", but the change tracker still holds "Каша". Typing "Каша" back then matches the stale baseline, so the card looks clean even though it differs from what is stored. I need to check where the snapshot is taken and re-take it only once saveCompleted() is true, so a failed save keeps its mark.

The test opens a kitchen card named "Каша" and sets field 4 to "Каша вязкая". It saves and asserts the title is exactly "Технологическая карта: Каша вязкая", with no mark. It then types "Каша" back and expects the title to end with "*".